Names shown from an archive, a folder listing or the command line get escaped today only for controls and bidirectional marks. Zero-width characters, U+FEFF, soft hyphens, tag characters and line or paragraph separators still pass through as they are. They can hide parts of a name or split a line of output. All of them should be shown as visible codes.

Today escape_controls writes C0 controls, DEL and non-UTF-8 bytes as \xNN. It also writes C1 controls and a fixed list of bidirectional marks as \u{N}: U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Everything else passes through, and the test even pins U+200D as staying unchanged. That fixed list is the weak point. Other invisible characters let two names look alike or hide characters. U+2028 and U+2029 break a line the way a newline does. Adding code points one by one would keep missing some. So I'll escape the whole Unicode category Cf plus the two separators, and I'll rewrite the header comment to describe it that way.

The test should cover U+00AD, U+061C, U+200B to U+200D, U+2060 to U+2064, U+206A, U+FEFF, and the tags from U+E0000 to U+E007F. It should also cover a name like "..\u{200b}", which could otherwise pass for "..". Neighbours must stay as they are: U+202F, a space; unassigned U+2065; U+E0080 just past the tags; and U+FEFE.